A fluid whose mole percents do not sum to 100 can still be calculated as it stands, and nothing tells the user why the results look wrong. The editor should notice such a fluid and explain, naming the fluid and its actual sum, that it should be normalised before calculating.

The table import already rejects a line whose mole percentages miss 100 by more than a half-percent margin, through moleSumRefusal and a kMoleSumMargin constant kept local to that file. A fluid edited by hand or built elsewhere never passes through that check. I want one shared test on a FluidRecord, so I am declaring in this header a function that sums each component's mole value and another that returns a translated explanation, or an empty string when the sum is within the margin. The margin constant moves here so that the import and the editor use the same tolerance instead of two copies.

The boundary is inclusive: a difference of exactly 0.5 counts as summing to 100. The sum in the message is printed with up to six significant digits. Tests should cover 99.5 and 100.5 as accepted, a sum just past the margin as rejected, and an empty component list as summing to 0. The callers that should show this alert before a calculation still need to be wired up.